The project has two separate Base64 decoders. One is built on libsodium and lives among the facility helpers, and the signature and update code borrows it from there. The other is hand-written inside the mail module. They can disagree on edge cases, and the signature code depends on an unrelated layer. There should be one shared decoder that everyone uses, with each caller's current behaviour and messages unchanged.

Today the minisign parsing functions (parse_public_key_file, parse_public_key_config, parse_signature) call facilities::base64_decode. That is the libsodium wrapper, which returns an optional byte vector and refuses input unless the whole string is consumed. The update manifest parser does the same. Meanwhile mail has its own base64_decode, returning a Result<std::string> with a French error text. It rejects lengths that are not a multiple of 4, padding anywhere but the last two positions of the final quartet, and any character outside the standard alphabet. Signature checking has no business depending on the facility support header, and two decoders invite drift. So I am moving one decoder into a shell-level base64 header, deleting both old copies, and dropping the sodium include from the support file. The facilities header can then pull in the shared header for any remaining users.

In the minisign file only the qualification changes. The callers rely on a falsy check, ->size(), ->data() and indexing, and the reinterpret_cast to const char* suits either a char or a byte element. The new type has to provide those, and also .error() for mail and begin/end for the manifest. Tests should confirm that valid keys still decode to 42 bytes, signatures to 74 and 64 bytes, and that inputs with white space, bad padding or stray trailing characters are still refused. Each caller's existing French error messages should stay the same.